The live test that loads the help page and taps a link is flaky. It sometimes reports that the help page did not load when the page actually did load. It should wait for the real help page reliably and also confirm that the view ended up at the URL the client gives for the "help" feature.

Right now the test connects to the web view's loadFinished signal and sets a flag only when ok is true and the URL path starts with "/content/". It then waits up to 60 for that flag. The comment I'm adding states the cause: the placeholder's own load can finish after the page's request has already started. In that case the loadFinished I rely on can be missed or reported against the wrong URL, so the flag never gets set. Depending on one signal with a URL check makes the test depend on timing.

I'm replacing the signal with polling of the observable end state. The test waits until the title equals "Help for " plus kAppKey, with the limit raised to 120. After that, the URL assertion checks the whole URL against world.client->getUrlForFeature("help") instead of only a path prefix. This pins down both that the right content arrived and where it came from. The later part of the test, the JavaScript click and waiting for world.opened, stays as it is.